The uninstall confirmation promises more than it does. Its button always reads "Uninstall App & Support Files (…)", even when no leftovers are ticked and the message above it says "No leftovers are removed." The button should name support files only when ticked leftovers really go with the app; a plain app removal should read "Uninstall App (…)". Launcher-only removals keep "Remove Launcher". Also, when apt-get removes three or more packages, the sentence reads "a and b and c"; it should read "a, b and c".

In uninstallQuestion the action is built from plan.launcherOnly alone. Any plan that isn't launcher-only gets "Uninstall App & Support Files (". The message, meanwhile, already says "No leftovers are removed." when none are going. So the button and the text disagree for a debian package with no leftovers, and for a flatpak whose leftovers are listed but unticked. I'll make the label follow plan.leftoverCount. A positive count keeps the support-files wording, otherwise it is "Uninstall App (". launcherOnly still wins first. I'm assuming leftoverCount counts ticked leftovers, not listed ones, since the "none ticked" case must read plainly. I'll check that in planRemoval before relying on it.

whatGoes joins plan.packages with " and ". That was fine for two names, but a batch that merges launchers sharing a package can now hand apt-get three. So I'll add a small local helper in an anonymous namespace. It returns the single name as is, and otherwise joins all but the last with commas and puts " and " before the last. An empty list yields an empty string through names.value(0). The "more than one" branch is the only caller, so that case can't occur there anyway.

A test should cover four cases: a package with zero leftovers, a flatpak with two listed and none ticked, an AppImage with one ticked, and a user launcher. It should pin the exact button text for each. It should also check that "No leftovers are removed." appears exactly when nothing is ticked, so that message and button stay in step.